Analysing a large log and filling the download tree freezes the window. The work runs on the GUI thread and only lets repaints and timers through from time to time. Clicks and keys queue up until it is done, and closing the window during the work is handled by checks scattered through the code. The analysis and the tree fill should run off the GUI thread, so the window stays responsive and shows progress. Loads, re-reads and drops that come in while the work runs should be refused, not queued. Closing the window should end the work cleanly.

Right now analyzeLog runs LogAnalyzer on the GUI thread. It passes a callback that updates PBar1 every thousand or so lines when the ProgressPacer says it is due. It calls keepWindowAlive, which runs processEvents with user input excluded, and it returns !closeRequested_ to abandon the work. After that it fills the tree through TreeFiller and checks closeRequested_ again at several points. The window keeps a TreeFiller and a Formats as members. Its destructor has to clear treeModel first, because the nodes read their records through the filler. The re-entrancy guard is busy_, set by QScopedValueRollback in the command handlers.

I want the analysis and the fill to run on a worker owned by the window, an AnalysisWork. The window hands over the session's lines with takeLines(), together with the system locale, the log's date order and the sort order. It then gets back an analysis result and a finished DownloadTree. The tree model takes the result through setTree, and resetLog uses setTree(nullptr) in place of clear plus release. Formats and the TreeFiller member go away, so the destructor only needs to cancel the work. There is no longer a tree that borrows from the filler. Also, formLoad no longer has to put an empty LogLines into the session, since lines now leave the session when the work takes them.

Guarding stays this side. busy_ alone no longer covers it, because the work outlives every handler that starts it. I add occupied(), which is busy_ or isWorking(). The drag-enter check, dropEvent's queued openLogFile, and the cmdGetLog, cmdOpenDefault, cmdReRead and openLogFile handlers all test it. So input that arrives during the work is dropped rather than waiting, as the header now documents. The monitor's earlier state has to survive until the result comes back, so it becomes the member monitorWasOn_ instead of a local in analyzeLog.

Closing is the edge case that matters. formQueryUnload sets closeRequested_, notes whether work was running, cancels it, and emits workSettled only if something was in progress. That way anyone waiting on the signal is not left hanging when the window closes mid-analysis. It must not emit when nothing ran, or a listener would see a settle with no start. The destructor cancels too, for windows destroyed without a close. A progress timer, workProgress_, replaces the inline pacer calls. Probably that timer also needs stopping on close, which I need to check in beginWork and workFinished. While editing I also sort the include lists.

Tests should cover these points. workStarted fires when the analysis begins. Drops and re-reads are refused while isWorking() is true. workSettled comes exactly once after the tree is shown. Closing during an analysis emits workSettled and leaves no work running. Closing while idle emits nothing. A skipped-lines message, if the result still carries one, should be checked after the result arrives.